Today, when a user has not turned on resuming live views (Monitor/ResumePreview), nothing reopens after a restart. That includes windows whose devices record by a record plan, so those plans silently stop until someone opens the windows again. On restart, the windows that record by an enabled plan, and their pages, should come back even without resumed views, for any user allowed to open the live pages. When views are resumed, everything should still come back as before.

At startup, applyStartOptions restores the live pages only when three things hold: there is a user folder, Monitor/ResumePreview is true, and the user has power over FuncMonitorPage1. At shutdown, the saved state is written only under the same setting. With the setting off, the windows and pages are never saved and never restored. Recording that depends on those windows being open is therefore lost across a restart. The fix needs both ends. On the save side, each window is marked by whether its plan is enabled, and the save keeps either every window or only the planned ones. On the start side, I drop the setting from the condition and keep only the folder and the power check. I read the setting into a local value, pass it to setResumePreview either way (so it can now be set to false explicitly, and what that flag drives elsewhere still needs a look), and pass the matching kind of keeping to the restore call, probably loadPreview.

Choosing the kind at read time as well as at write time matters. A file written while views were resumed can be read at a start that no longer resumes them. In that case only the windows marked Record, and their pages, should open, and the active page comes back only if it is among them. A test should cover every save/read pairing: which pages open with their counts, which windows wait for their devices, the Record attribute in the file, and that a save with no planned window leaves no earlier file behind.